The address catalogue window writes its own SQL for listing and deleting villages, and every other catalogue window does the same, each in its own dialect. The address delete even uses a different statement form from some sibling windows. Access to the catalogue tables should go through one shared place so all windows behave consistently and queries are easier to maintain.

Today `LoadAddressList` runs "select * from 住址" directly on 记录集1 before `FillList` reads the 村名, 简码 and 村代码 columns. `DeleteAddress` builds "delete * from 住址 where 村代码 =" plus the key. That "delete *" form differs from the plain "delete from" used by the fee-item and lab-item windows, and the same SQL is scattered across every management and edit window. I am moving all of these windows onto a single catalogue store in the db layer at once. Changing only this file would leave the drift in place.

The list call stays a static function that fills the window's own 记录集1, because `FillList` and the later close still work on that recordset. The delete goes through a store built on 数据库连接1 and returns success, so `ShowDatabaseWriteFailure` fires exactly as before. I still need to check whether deleting a key that no longer exists counts as a failure. A test should pin that down. It should also confirm that a successful delete refreshes the list and that the three listed columns still arrive in the grid.